The set-up step writes a kernel of conductance contrasts, but those contrasts are taken against S0 = sqrt(10 · 1), the geometric mean of the two conductances. They should be measured against the normal conductance of 10 S, so that normal cells give zero contrast and only the perturbed cells stand out.

The test reads the conductance planes from small.wkf and checks them against `expected`. It then reads kernel unit 1 from small.wkg as floats, x fastest, and checks a few cells, i in {1, 8, 10}, against (s − S0)/(s + S0) with S0 = sqrt(10). That only makes sense if the code producing the kernel uses the geometric mean of the normal 10 S and the anomalous 1 S as its reference. With that reference a normal cell has a nonzero contrast, which is the wrong baseline. The reference should be the normal conductance, so the contrast is zero for normal cells. The set-up code that writes small.wkg needs that change. I should check where it gets the reference value, probably from the normal-conductance parameter, not a hard-coded 10.

In the test, I replace S0 with Sn = 10.0f and update the comment to say the reference is the normal conductance and not sqrt(10 · 1). The expected formula becomes (s − Sn)/(s + Sn). The read offsets and the size check stay as they are. The test should pin down that any cell with s = 10 reads exactly 0. It should also pin down that the anomalous cells give (1 − 10)/(1 + 10). If the loop covers both kinds of cell, EXPECT_FLOAT_EQ catches a drift back to the old reference.